The function-key form tests, like several other sources, are not laid out the way the project's clang-format style would lay them out. Trailing comments are padded by hand, some data rows and conditions are wrapped by eye, and other files have one-line switch cases. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real changes in whitespace noise. Every file should match what the formatter produces, with no change in behaviour, so that future diffs show only intended edits.

Today keys_data in TestFuncKeyForm pads its column comments with extra spaces so they line up. Each newRow sits on a single line, whatever its length. In confirmRegister, the second half of the looksRight condition is indented by a fixed amount instead of lining up under its first operand. The other files follow the same hand-made style: the CFuncKeyDialog::OnKeyDown switch has one-line cases, and the test tables have rows wrapped wherever they seemed to fit. None of this matches the formatter's output, so every format run produces diffs.

I mean to run clang-format over these files and accept the result as it is. One alternative is to protect the data tables with format-off markers so the rows keep their tidy one-line shape, but that means fighting the tool in every test file and leaving islands that drift over time. Accepting the output is simpler, and it means the next person who formats a file sees no churn. The result does look a little odd in places. The formatter probably always breaks a << chain between two string-literal operands. That is why rows ending in "" << "" or "a" << "" now split before the last operand, while rows ending in a QStringList stay joined or get re-flowed. Trailing comments on neighbouring lines line up one space after the longest of those lines. The continued && in looksRight moves to line up with the start of the expression.

Because this is whitespace only, the thing to guard is that nothing else moves. Every data row must keep the same name, the same values and the same order. This matters most in the tables holding Japanese text, such as the 明治 era label in keys_data, where a careless manual touch-up could change a character. The same goes for the ConfirmRegister return expression in the dialog, which must still compare against QMessageBox::Yes.

No new test is needed. The existing suites should pass unchanged and produce the same set of data rows. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is now stable.